Opening a page and saving it again damages it whenever the file isn't plain single-byte text. A UTF-16LE file, or a UTF-8 file that begins with a byte-order mark, does not come back as it was. Open followed by Save should change only what the user edited plus the footer line. The file should keep the encoding and the mark it had, so that pages from other editors survive a round trip.

Right now Open and OpenDropped pass ReadFileBytes(path) straight to the editor as text. Write passes the lines through FileBytes and writes whatever that produces. Nothing remembers how the file was encoded. A UTF-16LE page therefore reaches the editor as raw bytes with interleaved NULs. On save the BOM and the encoding are not tracked, so the footer, which the test expects in UTF-16LE, can't come out in the file's own encoding. I'll decode on the way in and keep the detected format on the session beside fileName_. Write then re-encodes with that format. Both opening paths go through one helper, so Open and a dropped file can't drift apart. New and ApplyTemplate get a default format, because they have no source file. ShowDocument takes the format, so every arrival path has to pass one.

The test should open each kind of file, save it, and compare exact bytes: original bytes followed by the footer in the same encoding. It should cover UTF-16LE with its mark, UTF-8 with a mark and a non-ASCII character, and a single-byte windows-1251 file with no mark. That last case is probably the one most at risk of being wrongly "upgraded" to UTF-8. The test needs SCOPED_TRACE per case, and each case has to answer the dialogs the drop and the save prompt for.